The main window has a fixed layout, but it takes its font from the desktop. On a Chinese desktop, or at a larger system font size, button captions, the two size labels, the text boxes and the frame titles can get clipped or overlap. The window should keep the desktop's font family and use a smaller size only when that is needed to make every caption fit, with the layout unchanged. Keyboard users also find that Enter on a focused button does nothing. Return or keypad Enter should press the focused button, as Space does. Escape and Ctrl+Return should not, and neither should Enter in a text box.

Right now the window never sets a font of its own, and the test checks exactly that by asserting `WA_SetFont` is false. Every control has a fixed geometry: the window is 298×338 and `Command2` sits at (104, 304, 89, 25). Whatever point size the desktop picks is drawn into those rectangles. On the keyboard side, no button is default or auto-default, and the existing test confirms that Return and Enter on `OpenFile` click nothing. That is Qt's behaviour for a plain widget: only Space activates a focused push button.

For Enter, the obvious route is `setAutoDefault(true)`, but I don't want it. An auto-default button gets the extra default frame, which takes space from the caption. I'm about to measure exactly that space, and the buttons must stay non-default. So I'll intercept Return and keypad Enter myself, probably through a key event on the buttons, and call `click()` only when there is no modifier. Escape must still leave the window open. A focused `QLineEdit` must not pass Enter on to any button.

For the font, I could grow the layout to fit the text, but the geometry is meant to stay as designed. I could also pin a fixed font, but that loses the desktop's family, which matters for CJK glyphs. Instead, `FitFontToLayout`, run in the constructor before focus and centring, keeps the application font's family and lowers the point size until everything fits, stopping at `kSmallestPointSize`. If the desktop font already fits, the window's font is left untouched. `CappedPointSize()` reports whether a cap was applied, negative meaning none.

"Fits" has to mean the area the style actually clips text to, not the widget rectangle:
- **Buttons:** `SE_PushButtonContents`, with two pixels of air on each side, because a caption touching the edge reads as cut.
- **Text boxes:** `SE_LineEditContents`, checked for height only, since a path scrolls sideways but its descenders must show.
- **Size labels:** their contents rect, checked against the widest text they can show: a byte count for a page of up to a trillion characters.
- **Frame titles:** inside the frame and above its first control.

The option check boxes stay out. Their Arial 8.25 and their widths are fixed by design, and one caption is already wider than its box.

Scale factors are a real edge case. Layout and fonts scale together, but hinting and rounding do not, so a size that fits at 1× can lose a pixel at 1.5×. The font test is meant to run at `QT_SCALE_FACTOR` 1, 1.5 and 2, and I need to check that the build actually registers those runs. CJK text in a non-CJK family comes from fallback fonts with other metrics, so the test should use both the default "Sans Serif" and "WenQuanYi Micro Hei".

For tests, the existing font assertion becomes a family check. The Enter test becomes a check on `OpenFile`, `About`, `Command1` (enabled for the purpose) and `Command3`. Return, keypad Enter and Space each add one click. Ctrl+Return and Escape add none. The buttons' slots are disconnected first, so the commands never reach the desktop. With focus in `Text1`, a spy on every button must stay at zero. A parameterised suite then covers each family at 9, 10, 11 and 14 pt. It asserts the same family, a size no larger than the desktop's, and no `WA_SetFont` when uncapped. It checks every caption against the style's own rectangle, that rectangle inside its widget, and the unchanged window and `Command2` geometry.